Creating check lists from the folder commands (-makesfv, -makemd5) ends with exit code 0 even when the run was not complete, for example when a folder already has its list and is skipped. quillon-cli create ends with 1 in such cases, so scripts get different answers from the two front ends. The GUI should end with 1 whenever a list was skipped or a file was left out. When a file cannot be read, the warning should name the list that lacks it and the file itself. The remaining folders should still get their lists.

Right now the process tests expect the folder commands to end with 0 in every case. That includes the run where a folder is named and then a file in that same folder: the second item finds the list the first one wrote and is skipped. It also includes re-running -makesfv on a folder that already holds b.sfv, where the existing file stays as "kept". A skip means the command did not make every list it was asked for, but exit code 0 hides that. quillon-cli create reports this situation with 1, and I want the GUI to report the same thing. Both of those expectations therefore change to 1. The -makemd5 run that writes a fresh a.md5 still expects 0.

I could invent a separate code for "skipped" versus "file left out". I prefer to keep one meaning: 1 means the job finished but not everything was listed. That matches the command-line tool and gives scripts a single rule to test. The test comment says this directly, so a later reader does not mistake the 1 for a failure.

The second case is a file that cannot be read in the middle of a multi-folder run. I lock b/locked.bin by opening it with a share mode of 0, then run -makemd5 on b and then a. Putting b first matters: it proves that a problem in one folder does not stop the folders after it. The list for b should hold only y.txt, and a.md5 should still be written. The warning must say "1 file was left out of the list" followed by the full path of b.md5, and it must name locked.bin. With several folders in one run, a warning that does not name its list would leave the user guessing which folder is incomplete.

The warning is a modal box, so the process blocks until someone answers it. The test polls BoxText for the process, up to 100 times with a 100 ms sleep, until the text contains "left out". It releases the lock only after that, so the file stays unreadable for as long as the hash pass could touch it. Then the box has to be dismissed. I plan a small helper that enumerates top-level windows, keeps the visible ones of class #32770 that belong to the process, and posts WM_COMMAND IDOK to each. Posting rather than sending keeps the test thread from blocking on the other process's message loop. After that the test waits for the exit code and expects 1. If the box never shows up, the text expectations fail with the box contents printed, and the wait on exit times out instead of hanging.

Separately, the Options dialog's control IDs are being renamed from numbered names to descriptive ones. IDC_FA_CHECKBOX1, 2, 4 and 5 become IDC_FA_ASSOCIATE_SFV, IDC_FA_ASSOCIATE_MD5, IDC_FA_FOLDER_SFV and IDC_FA_FOLDER_MD5. The RegisteredCommandsRun test ticks those four boxes in its onShown hook, so it has to use the new names or it will not compile. The checks themselves stay the same.

The tests should pin down these things:
- the exit code is 1 on a skip and on a left-out file, and 0 on a clean run;
- existing lists are left untouched;
- the warning text includes the full list path and the name of the file that was left out;
- every other folder in the same run still gets a complete list.